The Import tests no longer match how the window runs an Import, and they are harder to read than they should be. The test folder builds fresh table components for every run, but the window keeps one set for its whole life. Some of that coverage is only there because of this. A separate test checks that input files are found whatever their case. Failures in the parameterised day-mode and centre-code tests name their cases poorly. The locked-table test only checks that the message mentions DIASHORAST. The suite should test what the window does, name its cases clearly and hold the exact engine error.

Today the helper's RunWith builds a new tables::ImportTables from the Env it is given on every call and passes it to RunImport. The window keeps its table components for as long as it is open, so a test that runs twice on one folder never sees what state carries over between runs. I want the folder to own one ImportTables, built on env_ and living as long as the folder, and RunWith to pass that same object. The Env passed in still reaches RunImport through its first argument, so the failing wrapper tests keep working. The header needs the work_tables include, and the member has to be declared after env_ so it is built from an env_ that already exists. The comment on Run should say the components live as long as the folder, as the window's do.

The test FindsInputFilesWrittenInAnotherCase renames both input files to plain upper case and then runs a nearly complete Import for that alone. I would rather fold this into WritesOneLessonPerTimetabledRowWithItsSlot. That test already covers slots, the blank-day row and several lessons, so I add one rename of rova_sesiones.txt to ROVA_Sesiones.TXT. Mixed case is a stricter test of case-insensitive lookup than all-caps, because it catches a lookup that only tries the lower and upper spellings. This renames only the sessions file, though. I still need to check that some other test reaches ROVA_ASIGNAT under another case, or the asignat lookup loses its coverage. With the uppercasing loop gone, cctype is no longer needed.

RunsWithoutSlotFieldsWhenNoRowHasADay replaces DIASHORAST.DBF with a table that has only an unrelated field, then expects only the header and trailer. For output, WritesHeaderAndTrailerOnlyWhenNoRowHasADay already covers a run where no row has a day. The foreign-shaped DIASHORAST variant ties the suite to how the Import handles a slots table it cannot use, and that is not something the window relies on. I am dropping it rather than keep it going against a single long-lived set of table components.

ModeCase and CentreCase have no printer, so when a parameterised case fails, gtest falls back to a byte dump. A PrintTo for each fixes this, and it has to sit in the same namespace as the struct so gtest finds it. ModeCase prints its secondLine and CentreCase its centreField. Those are the fields that tell the cases apart.

In the locked-table test, checking that the message contains "DIASHORAST" is too loose. It would also pass for an unrelated message that happens to name the table. I'll check that the message starts with the engine's own text: No se puede abrir la tabla, then the quoted full path of workFolder()/DIASHORAST.DBF, then a colon and a space. The rest of that test, with no events, the earlier output left alone and the tables freed, stays as it is.